If the program is asked to close while a library load hangs, the thread that is meant to notice that request may never get going: it is created early, but its start can still be waiting on the loader's lock that the hung load keeps. Close requests must always be handled, even when a load never returns.

Right now InstallCloseSignals sets up gCloseRequestCame, starts WatchForLoadsOnClose with StartThread and detaches it, then installs NoteCloseRequest as the handler. The comment assumes that starting the thread before any library loads is enough. But creating a thread does not mean it has finished starting. A thread's start takes the loader's lock, so if the watcher is not yet through its start when a load begins and hangs, it waits there forever and no close request is ever acted on.

My fix is to have the installer wait until the watcher has really started. I add a second semaphore, gWatcherStarted. WatchForLoadsOnClose posts it first thing, and InstallCloseSignals waits on it, retrying while sem_wait fails, for example when a signal interrupts it, before it installs the handler. I use a semaphore rather than some shared flag to spin on because it matches the existing gCloseRequestCame pattern and needs no polling. I also update the comment to say the thread must be through its start. A test should start a load that hangs, send a close signal, and check that the process still ends by that signal.